Building the catalog of a ZIP archive slows down far more than it should as the archive grows. In thumbnail mode every member seems to be found again by walking the archive from its start, so the reading grows with the square of the member count. On top of that, each member is decoded from a temporary copy written beside the archive, which can leave stray files behind. The aim is that one build reads an archive in proportion to its size and writes no files at all. Large archives should be about as quick to browse as a loose folder.

Today a catalog build lists the archive once. In thumbnail mode, each picture then calls FindZipMember by name, and that walks the central directory from the first entry, opening and checking every member on the way. For the last member of a large archive that means going through nearly everything, so a build costs roughly n²/2 member visits. The loader also copies each found member into a hidden .lumo-zip-* file next to the archive, decodes that file and deletes it. That is why the corpus test copies the archives into the device folder and then checks that no such file is left over.

The listing already passes each member, so I plan to record the member's position in its listed info and let the finder seek straight to it. The full walk stays as the fallback when no position is known or the position no longer matches. I considered keeping one archive handle open across all thumbnails. That would tie the loader's lifetime to the catalog's and make stop-flag handling messier. Opening the archive once per thumbnail is fine as long as the seek is direct. For the same reason, the member's bytes go into a QByteArray and the decoder works from memory, so the temporary copy goes away and the leftover check has nothing left to check. A stored position has to be treated with care: if the archive was rewritten after listing, the entry at that offset must still carry the requested name, or the lookup falls back to the walk. Case-insensitive matching and names in both CP437 and UTF-8 must keep working.

Other code has to move with this. The zip tests drop CZipTempCopy and read the bytes directly. The loader test checks that nothing is created in the archive's folder, the runtime folder or TMPDIR. The benchmark renames its copy case to a read case and gains catalog builds to compare against a loose folder.

The new test for this file needs numbers, not timings. I want a per-thread counter of archive opens and bytes read at the file layer, which I read before and after BuildList. For 40 and then 160 members, list mode should open the archive exactly once, and thumbnail mode once plus once per member. The bytes read for four times the members must stay below five times as many. That allows some fixed overhead but fails clearly if the growth is quadratic, which would be about sixteen times.